The export console builds its widgets lazily, so every handler that touches labels or checkboxes has to remember to force construction first. Forgetting that in any handler risks touching widgets that don't exist yet. The console should always have its view ready once constructed.

Right now ExportConsole's constructor only stores the window reference. The view is built on the first call to view(), which calls buildView() when view_ is null. Because of this, numberOfRowsDidChange, updateExportView and doExportButtonPressed each open with a bare view() call whose only job is a side effect: making sure numberOfRowsLabel_, statusLabel_ and the rest exist before they are used. Any handler added later that forgets this guard would dereference widgets that are not there yet. I'll call buildView() in the constructor, make view() just return view_, and drop the guard calls. Handlers then rely on an invariant instead of on habit.

The destructor stays as it is. It deletes view_ only when it has no parent, so a view that was never embedded is still freed. Building eagerly means a console that never gets shown still creates its widgets. That seems an acceptable cost. I still need to check that buildView() does not depend on window_ state that only becomes ready after construction. I also need to confirm no other method relies on the old lazy path. A test should construct the console and call updateExportView or numberOfRowsDidChange before ever asking for view(), and expect no crash.